The synthetic-event helper that the reduction and observation tests share is now too narrow for the tests that are coming. It always builds the same outline, so a test cannot ask for a circle, say 50 km across. It cannot say when a site passes closest to the shadow centre, which a test needs in order to write a miss line with a stopped watch or a predicted point. The conversion from plot coordinates to shadow-centred kilometres lives privately in one test file, so other tests cannot reuse it. The helper should provide all three.

The synthetic model already works out where a site stands relative to the shadow centre at a given time (Relative). It also finds the entry and exit times of a site (Crossings) by a one-second scan followed by bisection. MakeReport takes only a position angle and an optional shift of line 2. It leaves the semi-axes at whatever the Event defaults to, so every synthetic report has the same ellipse. The plot-window test now needs a 50 km circle, so that an iterated circle fit can be checked against a known diameter of about 100. It also needs a miss line whose watch stopped 20 s after the closest approach, and a 'P' line placed at the predicted closest time. None of that can be built today.

For the outline, I add a and b as trailing defaulted parameters of MakeReport and set them on ev before Prepare. The defaults are 60 and 45, on my reading the values the Event already uses, which I still have to confirm. Existing callers such as MakeSynthetic(pa, shift) then keep their behaviour unchanged. Putting the parameters last keeps both the positional pa and the timeShiftOfLine2 argument where they are.

For closest approach I follow the pattern of Crossings. Distance as a function of time is not unimodal over a wide window, so a global golden-section search is risky. A one-second scan first finds the best sample. Golden-section search then narrows to within a second on either side of it, for 80 iterations, which is far past double precision on that bracket. The method returns the time and gives the distance through an out-parameter. One edge: the scan starts at `from` and steps while t ≤ to. If the true minimum lies at an end of the interval, the bracket can reach a second outside it; that is harmless for tests. Callers pass tm ± 0.2 h.

PlotToShadow moves from the anonymous namespace of the chord-reduction test into the synthetic namespace, unchanged in its arithmetic. Its comment gains a note that the shadow centre sits at plot coordinates (-cx, cy), which the plot tests will rely on. The chord-reduction test then calls synthetic::PlotToShadow, and its existing check that chord ends lie on the outline should still pass. The new window tests should pin down three things. A circle of a = b = 50 fits to a major axis near 100. A chord timed half a second early shows a time-base offset about 0.5 s larger than the others. The miss-time window reports roughly -20 s for the stopped watch.